The main window knows every pennant menu entry and command through a shared command list. Each part, like the LAN match part, should declare its own menu entries, saying where they go and when they can be chosen. New Pennant and Continue Pennant should keep working from the menu and the keyboard.

Today the pennant part's constructor hands the window two handlers keyed by `UiCommand::NewPennant` and `UiCommand::ContinuePennant`. Each handler defers through `QTimer::singleShot` so that no dialog runs inside the key or menu handling. The engine's key handling also uses meaning-bearing commands: 'P' sends `ContinuePennant` and 'E' sends `AllTimeRanking`. So a shared enum ties the engine, the window and this part together. The LAN match part now declares its own entries in a small header: name, menu path, label and order. I want the pennant part to follow that pattern. It should register its own entries with the window, then provide handlers by entry name, keeping the deferral exactly as it is.

Registration has to happen before the handlers are provided, so both sit in the constructor, in that order. The engine now sends neutral key commands such as `KeyP`. How that key still reaches Continue Pennant, and in which modes, still needs a look. A test should check three things: the registered entries appear, choosing each one opens the new or continued pennant after the event loop turns, and 'P' still continues a pennant.